Objects in the interpreter are created with plain new/delete and calloc/free, and their vectors use the default std::allocator. Memory use therefore bypasses the VM's own allocator entirely. An embedder cannot account for, cap, or route a VM's memory, and two VMs cannot be told apart by what they allocate. The goal is for every ref-counted object, its internal arrays and its raw data blocks (user data bytes, the VM stack, compiled code) to come from, and go back to, the allocator owned by the shared state of the VM that created them.

Today SQRefCounted has no way to free itself except through a virtual destructor. sq_releaseref deletes the object directly, both at the top and for each pending entry, and that always goes through global operator delete. SQUserData callocs its bytes and frees them with std::free. SQObjectPtrVec is a plain std::vector. Nothing carries a reference to the owning allocator, so there is no path back to it. I'll add a pure virtual Release() on SQRefCounted. Each concrete type implements it as sq_delete on its _ss->_alloc, and sq_releaseref calls Release() instead of delete. I could have passed the allocator through sq_releaseref instead, but the pending-release loop only holds bare SQRefCounted pointers, so the object itself has to know where it came from. SQWeakRef has no _ss because it is not collectable, so it gets a constructor taking the shared state. sq_getweakref must then take the state as well, and its callers need updating.

For containers I'll add an SQVec alias over SQStlAlloc. Every constructor holding one must now seed it with &ss->_alloc: closures, protos, classes, instances and the VM. The old reset idiom, swapping with a freshly constructed vector, would build an empty vector with no allocator, so I'll add sq_freevec. It swaps with a vector built from v.get_allocator(). Raw blocks need their size on free, so the user data release must pass back the same max(size,1) it requested, and instances must now record _udsize. The VM stack becomes an allocated block filled by placement-new, with explicit destructor calls before it is freed.

Moving _uiRef after _weakref lets derived fields pack into its tail padding. It is a small layout gain and the behaviour does not change. Tests should check that a counting allocator balances to zero after a VM closes, that user data starts zeroed, and that weak refs clear and free correctly.